The form constructors name their two database connections `vDB` and `vDB2`, and the table `pTblName`. These names do not say which connection holds control data and which holds user data. I want clearer parameter names in Frm01001 and the sibling forms, with no change in behaviour, so the role of each connection is obvious at a glance.

Frm01001's constructor takes `vDB`, `vDB2` and `pTblName`. It passes all three straight to `store_`, and passes the table name on to `SetUpComponentWindow`. Nothing tells the reader that the first connection is the control database and the second is the data database. The sibling forms make this clear: Frm08101 passes only the first connection to its store, and Frm01010 uses only the second for its catalog and schema work. I am renaming the parameters to `controlDb`, `dataDb` and `tableName` across the forms. Where a form keeps the connections as members, those become `control_` and `data_`.

In Frm01001 this is a pure rename in the constructor signature and its initializer list. The argument order and the calls are unchanged. `pSheetName` and `pVer` stay as they are because their meaning is already clear. The header probably declares the same parameter names, so it needs a look for consistency. No test should change, since behaviour is identical. A build plus the existing form tests should confirm it.